CsvRows::read and rowAt each carry their own copy of the steps for reading one row and packaging its requoted cells. The two can drift apart; one already clears the old requoted list and the other never needs to. Both paths should share a single way of reading a row, with the same behaviour when a record is reused.

rowAt builds a fresh CsvRecord, runs readRow with a local Requoted, and attaches that list as a shared pointer only when it is non-empty. CsvRows::read does the same into a caller-supplied row so its storage can be reused. Because that row may still hold a list from an earlier read, it also resets row.requoted after readRow, before attaching any new list. The logic is duplicated, and only read handles the reuse case. I'll pull the shared steps into one helper that fills a given row, always resets requoted, and then sets it if needed. rowAt becomes a fresh record plus a call to the helper, and read passes starts_.at(index) straight through. I'm not having read call rowAt and move-assign the result, because that throws away the row storage the caller wants reused.

The edge case is reuse. A row read first with quoted cells and then with none must come out with a null requoted, not the stale list. readRow's handling of the cells in a reused row is unchanged. A test should read a quoted row and then a plain one into the same CsvRecord through CsvRows::read, checking that the cells are correct and requoted is empty. It should also check that rowAt and operator[] give the same results as before.